Discs are now going to be identified from the drive, but when identification fails the identity is empty. An unidentified disc should then get the default artist, title and track names. It should not pick up whatever a "[]" section in cdplayer.ini happens to hold, because such a section would otherwise name every unidentified disc alike.

Read_Disc_Info always takes a snapshot of the database and looks up every key under Disc_ID. Until now Check_CD_Title passed an empty identity every time. It is about to pass the hex section name from Disc_ID_From_Identity. That name is empty when the drive gives no identity or when the identity is not an integer. With an empty name, the lookups read the "[]" section. Write_Disc_Info already refuses to write such a section, but another program may have written one. If it exists, its artist, title, numtracks and track names would be applied to every unidentified disc.

The simplest fix is to read from an empty ProfileFile::Snapshot when identity is empty, instead of reading the file. Every Profile_Read_* call then falls back to its default. EntryType reads 1, the names come from cd_defaults, and Num_Tracks reads deviceTrackCount, still capped at kMaxTracks. I'd rather not add a guard to each key read, because one empty snapshot keeps the read path uniform. This also skips a file read that isn't needed. I'm also rewrapping the Num_Tracks line. A test should write a "[]" section with names, call Read_Disc_Info with "", and check that the defaults come back along with the device's track count.